Running the program with the "help" command prints the help for "help" itself instead of the program's overview of commands and options, so users cannot learn what the tool offers. Also, commands other than publish can receive an unexpected extra argument whenever a web value is present. Help should show the full top-level usage, and only publish should receive the web value.

When the chosen subcommand is "help", the code calls `app.help()`. That follows the selected subcommand, so what gets printed is the help for "help" rather than the top-level listing of demo-mend, publish and the rest. The fix is to ask the app's formatter for the app's own help directly, through `make_help` in `CLI::AppFormatMode::Normal`, passing the program name. The name string "fpkestrova" is unclear to me, so I should check that it matches what users type. I also leave a comment explaining why `app.help()` is avoided, so nobody "simplifies" it back. The exit code stays `kExitSuccess`.

Separately, `line.words` gets `web` appended when `!web.empty() || publish->parsed()`. That means any command can pick up the web value as a stray positional word whenever `web` is non-empty, probably through a default or an option given outside publish. The condition should be just `publish->parsed()`. Publish then still passes `web` even when it is empty, which keeps the positions of the following page and mending files stable.

Tests should check three things. First, "help" prints the top-level overview with the subcommands listed. Second, a non-publish command never gains the web word. Third, publish with an empty web still yields an empty word before the files. Bracing the single-statement loop is just tidying.